The simulated HID bus gives tests no way to see whether code sent feature reports to a controller. Tests need to count them, including ones the controller refuses, so they can prove a path sends none (or a set number). A controller should also be able to fail to open with a chosen error.

The sim bus header already exposes a diagnostic counter, openControllerHandles, which is backed by an atomic because devices may close on a calibration worker's thread. Nothing records feature reports, though. When setFeature refuses a report because the controller is not presenting as HID, or because a knob injects setFeatureError, the test cannot tell whether the code under test tried to send it. I'm adding a parallel accessor and atomic member. The count is bumped in SimHidDevice::setFeature before any refusal check, so refused reports count too, matching the comment "taken or refused". It only counts when the device has a controller behind it. That probably means calls on a device with no controller return EPIPE and don't count.

The counter must be atomic for the same cross-thread reason as m_openHandles. Separately, open gains a hidOpenError knob that returns nullptr and reports the error through the out-parameter. Tests should check that the count rises on a refused report, and that an open failing through the knob sends no reports.